When a file read fails after the file opens successfully, callers only get "nothing". Most of them then rebuild the reason from errno, far from where the failure happened. Reads should report their own cause, the same way opening already does. Callers should stop repeating the open-then-read step.

Today the file-reading helpers return an empty optional on failure. The caller pieces the cause back together with Problem::fromErrno and whatever errno holds by then. showJourneys goes further and has to pick between an open problem and an errno problem. In readDayJourneys the card is opened with openRegular, read with readToEnd only if the open worked, and any failure turns into an empty text through value_or(""). Most call sites repeat the same open-then-read steps.

I'm making readInto, readUpTo and readToEnd return Result, so each read failure carries its own Problem. writeAll returns Result too, and a zero-byte write becomes ENOSPC. A single helper opens the file and reads it whole. The open problem and the read problem then reach callers the same way. In readDayJourneys I keep value_or(""), so an unreadable card still counts as no journeys. The other callers, such as loadDemandTable, worldFile and showStatement, lose their errno fallbacks. Their missing-file checks still work because the open's Problem passes through unchanged. Tests should check that a missing card yields no journeys and that read errors keep their message prefix.